The log refuses a symbolic link or a FIFO at its name, but it still accepts other regular files that are not really the person's own log. A second name (hard link) of another file, a file that other users may change, or a file owned by another user can be opened as the log, and opening can empty that file. Each of these should be refused the same way: the log stays closed, the file keeps its bytes, and one line on standard error says why.

Today `OnlyARegularFileIsOpenedAsTheLog` covers a FIFO, a link to a file and a link to nothing. For each case it checks three things: the log stays closed, exactly one line appears on standard error, and the file at `elsewhere` is unchanged. Its notion of "only a regular file" is too loose. A hard link passes a plain regular-file check, and so does a file that others can write or that belongs to someone else. Opening any of them would empty it or create content in it, so the check has to look at ownership, link count and the write bits for group and others, not only at the file type. The cookie jar and the run journal need the same rule. A shared helper in the file-utilities code returns a refusal reason for a symbolic link, a non-regular file, another owner, a link count above one, or mode bits in 022. The log's open path probably needs to go through it, and I still need to confirm that it does and that it prints the reason as one line.

For the test, I add three cases. The first makes `elsewhere` hold just over a mebibyte and hard-links it to the log's name. The second writes a file of that size at the log's name and sets it to 0666. The third writes the same and changes its owner to 4242 when running as root. When not root it cannot change the owner, so it sets 0620 and the file is at least refused as writable by others. I use a large file on purpose: if the open code trims or truncates a large log before deciding anything, a refused file that loses bytes will show it.

The existing check on `elsewhere` covers the hard-link case, but the other two cases put the file directly at the log's name. So the test records the log file's bytes before opening whenever `symlink_status` reports a regular file, and afterwards requires the same bytes. I do not use `status`, because it would follow the symlink cases into their targets. For the link and FIFO cases nothing changes. The comment above the test now names the new cases and says that each leaves the log closed with one line that says why.

The file needs `<unistd.h>` for `geteuid` and `chown`. Under root, `chown` to 4242 must succeed, and the test asserts that.